The split-reading test covers long replies poorly. It cuts them every 97th byte, which costs many reads and can step right over the cut points next to the head-size limit, where the reader's behaviour is most likely to change. Long replies should be cut at a handful of spread-out points and always right around the limit.

For each case the test reads the whole reply once, then checks that every two-piece read gives the same answer through ReadHeadInPieces. It also checks a one-byte-at-a-time read. Short replies (under 1000 bytes) are cut at every position. Long ones are cut at every 97th byte. That stride has no relation to `limit`. The cuts that matter most, just before and just after the bound, are hit only by chance, while dozens of cuts in between add run time and little coverage.

I will gather the cut points first and then assert on each one. For long replies the stride becomes `c.reply.size() / 8`, giving a few spread-out cuts. I will always add `limit - 2` through `limit + 2`, keeping only the cuts that do not run past the reply's end. A cut may appear twice, which does no harm. The arithmetic is unsigned, so I need to confirm that `limit` is never below 2 in these cases. Short replies still get every cut, and the byte-at-a-time check stays the same.